The tables that map engine return codes to user-facing messages for the region, grid, caption, legend, axis and series actions list the codes as bare negative numbers such as -6, -2, -9 and -4. A reader cannot tell what a code means without looking up the engine's documentation. The same numbers are repeated across several action files, so a typo or a future renumbering is easy to miss. I want every table to refer to the engine's codes by a meaningful name, shared by all action files, while the mapping each action reports stays exactly as it is now.

Each action here has a constexpr CodeMessage array that pairs a numeric engine result with a Message enumerator. The AddRegion table maps -6 to kWrongControlId and -2 to kRegionLimit. Grid, caption, legend, axis and series tables repeat those and add -9 for a missing region. The legend adds -5 for an empty legend. Legend, axis and series use -4 for memory, and bar series uses -3 for the series limit. The numbers are the only record of what the engine means, and the same literals also appear in the drawing/export file and the chart-creation file.

The root problem is readability and consistency, not behaviour. Some engine codes map to different messages per action. -4 becomes kLegendMemory, kAxisMemory, kLabelMemory or kDataMemory depending on the action. -6 becomes kWrongControlId in some tables and kCtrlIdError in others. So the engine code is generic, and the message is what carries the action-specific wording. Naming the engine side makes that split visible. In the new form, code::kOutOfMemory paired with kAxisMemory reads as "generic out-of-memory, reported as an axis memory problem". Today -4 paired with kAxisMemory says nothing.

I want one shared set of engine code names in the engine_codes namespace, with a short alias, namespace code = engine_codes, at the top of each action file so the table rows stay compact. I could define local constants in each file, but that duplicates the numbers, and duplication is the problem I'm trying to remove. I could also make the codes an enum class, but then CodeMessage's first member would need a conversion or a type change. That goes beyond this refactor. I still need to check that the constants have a type CodeMessage's integer field accepts in a constant expression, so the tables stay constexpr. The naming should describe the engine's meaning rather than the message text. For example, the code the creation tables map to kBadRectangle is named kBadParentWindow, and -20 is kImageFileFailed even though it maps to kEmfFile or kPrintEmfFile.

The main edge case is silently changing a value. Every replacement must keep the exact number it replaces: -6 kBadControlId, -2 kRegionLimit, -9 kNoSuchRegion, -5 kEmptyLegend, -4 kOutOfMemory, -3 kSeriesLimit. The same holds in the other files: -20, -26, -13, -10, -1, -14, -11 and -15. The order of entries within each table should also stay the same, in case lookup or generated documentation depends on it. The pairing of control-id errors with kWrongControlId versus kCtrlIdError must be kept per action, not unified.

Beyond this file, the same conversion belongs in the draw/export action file and the chart-creation file, so that no bare code literals remain. Any other action files that still use raw numbers probably need the same treatment, and that still needs a look. The ResultFrame definitions that reference these tables, such as kDraw2PrinterFrame, need no change.

A test should pin the numeric values behind the names, ideally as static_asserts next to the engine_codes definitions, checking that kBadControlId is -6, kRegionLimit is -2 and so on. Then a renumbering shows up at compile time. An action-level test that feeds each code through a representative action and checks the resulting message is worth adding as well. The legend, axis and series memory codes should each still yield their own message, and kAddCaption should still report kCtrlIdError where kAddRegion reports kWrongControlId.